Copying the live configuration to another file carries its own copy of the "write the whole file or leave the target untouched" logic, separate from the helper that replacing contents already uses. Both paths should share a single write-whole behaviour. It must keep opening the target first, running the update, refusing an empty copy, and cancelling on any problem.

Today copyTo opens a QSaveFile itself. Only once the file is open does it run the caller's update and take contents(). It refuses bytes that are empty while the store still has keys, then writes and commits, and cancels the write on any problem. writeWhole does the same open/write/commit/cancel for replaceContents, but it takes finished bytes. That means copyTo cannot use it, because the update and the reading of contents must happen only after the open succeeds. If I passed ready bytes, the update would run even when the target cannot be opened, and its order would change.

So I'll have writeWhole take a callable that produces the bytes once the file is open. The callable may set a problem, and any problem means nothing is written and the target stays as it was. replaceContents just returns its bytes. The header comment should say that *problem must be empty on entry, since the helper checks it to decide whether to write. Tests should pin down that an unopenable target leaves the update unrun. They should also pin down that an empty live file with keys is refused without touching the target, and that a successful copy commits the whole file.